Capturing values from a sheet takes the text each cell shows. When a number format changes that text, the change goes unnoticed. Under "0.0", 9.8347 is captured as 9.8. A ";;;" format, or a zero under "0.00;-0.00;", shows nothing, so the value is dropped. Neither case produces any message, so an analysis can run on data that differs from the workbook.

The capture should count values rounded by their format and values hidden by it, and name the first cell of each with its stored number and what it shows. It should produce a readable note about them. Callers should also be able to take the stored numbers instead of the displayed ones.

Today `captureSheetValues` touches the whole range, reserves room, and calls `s.forEachCaptureCell` with the decimal separator and two callbacks. One callback pushes each value converted from the display text. The other counts skipped cells and keeps the first skipped position. The walk never compares a converted value with the number the cell stores. A rounded display therefore becomes the value, and an empty display is simply absent. Nothing in `TCaptureInfo` records either case.

Only the cell walk knows both the stored number and what the format shows, so that is where the detection belongs. Re-reading the sheet after capture would mean a second pass over a range the code already treats as large, given the huge-page reserve. I plan to extend `forEachCaptureCell` in two ways. It gets a flag for taking stored numbers. It also gets a third callback with the signature (row, col, stored, shown), where a null `shown` means the format hid the number. That walk still needs the matching change in the sheet code. The walk goes row by row, so the first report of each kind is the first in reading order.

In the callback, rounded and hidden cells get separate counts. For the first of each I keep `cellName(row, col)` and the stored number written by `std::to_chars`. That gives the shortest text that reads back exactly, so 9.8347 stays "9.8347". For a rounded cell I also keep `s.DisplayText` under the same separator.

A new `captureFormatNote` builds the message. It uses different reason ids depending on whether stored numbers were taken: rounded values were either "taken as shown" or "taken as stored", and hidden ones either "not taken" or "taken as stored". When both kinds occur, the two notes are wrapped in `Joined`, and the result is empty when there is nothing to report. The new parameter defaults to the shown source, so existing callers keep their behaviour. The header needs the new fields and the reason include.

The test should use one sheet holding every case:
- A General number that is exact.
- Two numbers rounded by "0.0".
- A zero hidden by "0.00;-0.00;".
- A number hidden by ";;;".
- A date-formatted number, which is skipped as shown but taken as stored (45292).
- A "0.0" cell whose display already equals the stored number, which must produce no report.

For both sources the test checks the values, the counts, the skipped count and the exact note text. A plain sheet must give an empty note. A fixed-denominator fraction such as "-1 1/10" should be skipped as shown and give -1.05 as stored. That probably depends on the sheet's formatter producing that text, which I need to confirm.